The effect report only gives each effect's loudness, so I can't tell from it whether the blade hit, the pop and the explosions actually sound different: bright or dull, snappy or lingering. I want two more measures, on the same footing as the current ones: a sound's brightness and how quickly it dies away after its peak. With those, the report and the tests can check that these effects are told apart by ear.

The analysis header already declares OctaveBandLevel, ShareBelow and ChannelCorrelation. None of these says where a noisy sound's energy sits between dull and bright, or how fast it decays. I'm adding SpectralCentre, the power-weighted mean frequency of PowerSpectrum. I prefer a single Hz figure to a set of band levels because one number is easier to compare. I'm also adding SecondsToFall, which finds the loudest 10 ms window and measures how long until the level first drops a given number of dB below it. When it never drops that far, it returns the whole remaining length rather than failing.

There is one catch. For sounds shorter than one block, the spectrum's Hann window fades out the attack, and that is where a short hit is brightest. So PowerSpectrum has to take such sounds whole, padded with silence. The loudness description for effects will print the centre, the fall times at 20 and 40 dB, and the share under 150 Hz. Tests should pin the blade hit as brighter and quicker to fall than the pop. They should also check that an empty sound gives 0.